The SDL sound output takes its tone slope (rise time) and level from the PTT module. So the sound settings sit beside transmitter keying, and PTT has to hold options that have nothing to do with keying a radio. The sound code should read its own rise time and level, so that PTT holds only the keying options and sound setup no longer depends on PTT at all.

Today the SDL output code calls ptt::RiseMs() in three places and ptt::LevelDb() in two. RiseMs() sets the stream's slope_samples in TakeUp and the half_slope_ns of both the real output and the no-device path. LevelDb() is handed to sound::SetLevelDb in UseNoDevice and in PrepareSound. Those values come from the options that ptt::KeepStartOptions keeps. The PTT header is being cut down to the --ptt, --ptt-lead, --ptt-tail and --ptt-timeout options, with parsing moving to options/. So ptt::RiseMs and ptt::LevelDb will no longer exist, and the sound code needs its own source. I point these calls at sdl::RiseMs() and sdl::LevelDb(), declared in platform/sdl/sound_options.h, which sits beside sound_outputs.h. I do not thread the values through each call, because TakeUp and UseNoDevice run deep in device handling, far from main.

The arithmetic has to stay exactly the same: the slope is RiseMs × kToneSampleRate / 1000, and half_slope_ns is RiseMs × 500'000. The headless renderer uses the same rise time and must switch the same way, or the two outputs could disagree. Something in main() has to fill the sdl sound options, the way it already calls KeepStartOptions for PTT; that still needs a look. The default rise (0 without --ptt, 5 with it) used to live in PTT, so I need to check where it is resolved now. A test should pin down that a rise of 5 ms gives the same slope_samples and half_slope_ns as before, and that the level reaches SetLevelDb unchanged.